The surface-pass tests still treat a stored quad as carrying its own four corner points and a nested paint record. The quad store is being reworked: corners live in the store and are reached through it, and a painted quad records its face colour, plus whether it has been painted, directly on itself. These tests must keep checking the same behaviour through the new layout. That behaviour is the grid reaching both upper limits, the axis strip being painted in its lit front colour, and division-by-zero sentinels landing at grid points. Without this they no longer compile against the store.

At present the surface-pass tests read corner points straight off each quad, as in world.View.Quads[k].Corner[i], and read the painted colour from quad.Paint.Face. The grid test collects distinct rows and columns from corner 0 and skips the axis strip by checking corners 0 and 1 for X equal to 0.05. The strip test picks out strip quads by corner coordinates, then compares both FaceColour and the colour the pass stored against {61, 101, 110}. The sentinel test loops over every corner with a range-for and counts X equal to 1e20.

The need comes from the store rework. Judging by the paint code, which now calls store.CornerOf(quad, i) and store.PixelKnown(quad.View, quad.Corner[at]), a quad's Corner entries are now indices into the store, not points. Painting also probably sets Painted and Face on the quad itself. So every corner read in these tests has to go through the store, and the paint check has to use the new fields.

I could call the store's CornerOf in each test. Instead I'll use pass_test::CornerAt(store, k, i), the helper the quad-build tests already use. That keeps each call site short and keeps index handling in one place. CornerAt probably lives in PassTestSupport; that still needs a look. In the strip test a small lambda bound to k keeps the three-corner condition readable. The quad reference stays, because FaceColour and the paint fields still need it. The sentinel loop can no longer range over points, so it becomes an index loop from 0 to 3.

Nothing about the expectations themselves changes. There are 81 rows and 21 columns. There are 21 strip quads, each coloured {61, 101, 110}. There are 81 * 2 sentinels among 1722 quads, and the host calls stay "show" then "repaint". In the strip test I'll add a check that Painted is true before comparing Face. Otherwise a default Face could match by accident, and the test would not prove the pass actually painted the quad. Corners may be shared between quads now, so the sentinel count relies on CornerAt resolving each quad's four corners separately. That is still 81 * 2 if the sentinel points sit at those grid positions, and the test should keep pinning that exact count.